The comments above the seeds in differential_seeds describe the byte strings in more detail than they can support. They promise a meeting today, a call tomorrow, an unknown type code, a reload by the settings message, right-aligned text and bottom sorting. Readers take these claims as fact when they debug a mismatch. The comments should say only what the seeds really exercise, in terms that stay true as the seeds' meaning shifts.

The two seed comments, "store_settings_and_scenario" and "cut_index_and_extreme_settings", read like exact decodings of their bytes. The first lists three specific appointments and a script of paints, a reload by the settings message, a close and a start. The second names the "el family's shortest read", right alignment, bottom sorting and a long horizon. Related code is changing at the same time. The entry view now gives a present but empty type code the value 0 instead of leaving it unset, and the fuzz driver's "now" step now prints hours and minutes as two digits with minutes taken mod 60. So what a given byte means in a scenario is not fixed, and exact wording about "today", "tomorrow" or which code is unknown can drift from the truth without anyone noticing. Some of those claims are also hard to check against the settings bytes at all.

I am keeping the bytes and only rewording the comments, so nothing the seeds test changes. For the first seed the comment becomes scrolling and type words on, entries of each kind (appointments, free items, raw bytes) over the whole index, then a short scenario. For the second it becomes settings at odd values, a long horizon and a text position far off the screen, plus a cut index. This has no effect on behaviour, so no test needs to change.